Rearranging a name list into a new order is slow for long lists. Every name's bytes are copied to fresh storage one after another on a single thread, and nearly every read is a cache miss. I want long lists to rearrange noticeably faster by using more than one core. The result must not change: the names come out in the requested order, the byte count is the same, names still sit back to back except where a new chunk begins, and the list keeps working normally afterwards, including appending. Short lists should not pay for any threading.

Today `rearrange` checks the permutation and builds one temporary `NameList laid`, reserving `m_byteCount` for it. It then walks `order` once. Each entry and each name's bytes are prefetched a fixed distance ahead. Each name is copied through `roomFor`, and the position is noted in `chunkStarts` whenever `laid` gains a chunk. The name's length is then written back into `order[k]`. A second pass rewrites the table in place from those lengths and chunk starts, and the chunks and last-chunk state move over from `laid`. The copy loop is bound by memory latency and uses one thread, so that is where the time goes.

My plan is to split the copy into two halves, each filling its own `NameList` and its own `chunkStarts`, and run them on two threads. I'll pull the loop out into a const `copyInOrder(order, begin, end, laid, chunkStarts)` that both halves call, and run the two calls through `InParallel`. I considered precomputing every name's offset in one shared buffer so the threads could write anywhere. That costs an extra pass over the entries and a prefix sum, while two independent `NameList`s keep the existing `roomFor` chunk logic unchanged. More than two threads would mean generalising the merge, so I'll start with two. Below a threshold of 100000 names, `middle` is the whole size, so the second range is empty and `InParallel` is told not to split.

Merging works because a chunk's index equals its position in `chunkStarts`. This probably holds because `reserve` only sizes the next chunk and the first `roomFor` creates chunk 0, recording the range's first position. Appending the second half's chunks after the first's and concatenating the two `chunkStarts` vectors keeps that correspondence, with the second half's first entry at `middle`. The in-place rewrite loop can then stay as it is, reading the combined vector. To keep the promise that nothing allocates there, I'll reserve room in `laid[0].m_chunks` for both halves before that loop and do the `chunkStarts` insert before it too. The chunks are moved in only after the table rewrite.

Bounds matter more now. The prefetch conditions must compare against `end`, not `order.size()`. Otherwise the first half would read `order[k + Ahead]` beyond `middle` while the other thread overwrites those slots with lengths. That is a race, and the stale values would be used as indices. Both threads only read `*this`, which is why `copyInOrder` can be const, and they write disjoint ranges of `order`. The `chunkStarts.reserve` should grow from the vector's own size. Each half reserves `m_byteCount / 2`, which is only a hint since the halves won't carry equal bytes.

The last-chunk state (`m_lastSize`, `m_lastUsed`, `m_nextSize`) has to come from whichever half owns the final chunk. That is normally `laid[1]`, but it falls back to `laid[0]` when the second half added no chunks, as when it is empty below the threshold or perhaps holds only empty names. If that is wrong, the next `push_back` would write into the wrong chunk or past its end.

The test should run the existing case at 5000 names and again at a size over the threshold, such as 200001. It should keep the empty names and the huge name, and also make the last name empty so the tail of the second half is exercised. It should check every name against the expected order, with `ASSERT_EQ` so a failure doesn't flood the output, and check that the byte count is unchanged. It should keep a bound on breaks between adjacent names, loosened for the larger list. After rearranging, it should append a name and check both it and the name before it, to confirm the carried-over last-chunk state.